The shipped game has no end-to-end check that the world host is wired in. Typing "newWorld 0 Average Normal 0" at the console should start the shipped world. The host should become active, the game should report a running world with levels, and fixed steps should advance as frames pass, with no ^c001 or ^c005 lines in the log. Clients should be able to run only the game's requests, such as "useSkill" and "newWorld", and never console commands like "quit" or "setUserVar".

The LifeWorld fixture already boots the app, runs frames against a fake clock in `now`, and reads the log, so it is the right place to check the host inside the real game. The host only runs once SetUpServer or "newWorld" makes it active. Its client command table is filled by Game::Create through ServerCommands::Register, plus the "newWorld" the host registers itself. Nothing checks that this wiring holds in the shipped startup order, or that the console "newWorld" actually reaches Game::StartNewWorld and produces a world.

I want a test rather than a change to the host, because the pieces exist and what is untested is how they are put together. I check the client table for two allowed names, "useSkill" and "newWorld", and for two console-only names, "quit" and "setUserVar". That pins down that the client table is separate from the console table. After StartUp and one frame the host must still be inactive. After the command it must be active, gGame->IsWorldRunning() must be true, and gWorld->GetLevelCount() must be above zero.

For the clock, kStepMs is 50, a step only runs when more than one step's worth has built up, and at most kMaxDueMs of 250 is due per frame. So three frames of 60 ms give one step each, three in all. I still need to check what GetStepCount counts before settling on the bound of at least 3. Finally I flush the debug system and assert that neither ^c001 nor ^c005 appears, printing the log on failure. The test needs the server/Game.h, server/WorldHost.h and world/World.h headers.